Reducing query rows for KNN search costs an extra full pass over the queries just to check that every value is finite, before the projection pass reads them again. Queries should be reduced with a single read of the input in the common case, while bad input still gets the same clear error.

Right now reduce_queries calls require_finite over all of X, then pca->transform(X), then require_finite_squared_norms on the reduced rows. That means the queries are read twice, and the first read only checks for finiteness. But a non-finite input value cannot disappear in the projection. An inf times a component is inf or NaN, and no sum turns that back into a finite number. So a row with a bad value comes out with non-finite coordinates, and its squared norm is not finite either. Checking rowwise().squaredNorm().allFinite() on the reduced matrix is therefore enough to tell whether anything is wrong.

Only when that check fails do I run require_finite(X, ...) first, so the error still names the offending input value, and then require_finite_squared_norms for the case where the inputs are finite but the squared norm overflows. A test should pass an input with an inf or NaN and expect the same message as before. It should also cover finite inputs whose reduced norms overflow, and it should check that clean queries reduce to the same bits.